The conditional (consignment) screen gives no way to see the customer's history, and a sale listed among the invoiced items cannot be reprinted from there. Operators want to open the customer's history from this dialog and to reprint an invoiced sale straight from its sale ID in that list.

Right now Tf_condicional shows the pending, returned and invoiced grids plus header labels such as the piece count. None of them leads anywhere: to check the customer's past or reprint a sale, the operator has to leave the dialog. I'm adding a button to the header grid that opens the accounts history dialog for Documento's cliente_id. I give it setAutoDefault(false) so Enter in the product field doesn't trigger it. I'm also adding a handler for gridFaturados that reprints the sale through the accounts reprint routine, using the session's print settings and the wait dialog.

The grid handler is connected to both clicked and activated, so a mouse click and Enter behave the same. It should act only on the venda_id column, ignore invalid or out-of-range rows, and skip a zero or negative sale ID. A test should show that a click in any other column does nothing and that a valid row starts a reprint of that sale.